Reading audio, image and AVI info first checks that a file exists and then opens it. That is two separate lookups, and a file that is missing, a folder or a pipe can slip between them. Opening should answer both questions at once. A missing path should just mean "no info". Only a file that exists but cannot be opened should raise the read error.

Right now TAudioInfo::Open takes both a file-system path and a CP932 path. It returns nothing when the name is blank and otherwise builds a TFileByteSource, which throws EInfoReadError if the open fails. Callers like ReadMp3Info first call FileExistsAt, which is built on GetFileSize64, and then convert with *ToFsPath. So each read does a stat followed by an open, and the result of the check can be stale by the time of the open. I'll have Open take only the CP932 path and return a bool. False covers a blank name and the case where no regular file is there. The open itself does the check, through a helper that opens and fstats. It treats ENOENT, ENOTDIR, ELOOP and similar as "missing", treats a non-regular file as missing too, and throws on any other open failure.

With that in place ReadMp3Info returns kMp3Neither when Open is false. The image and AVI callers stop using FileExistsAt, and FileExistsAt is removed. Tests should cover these cases: an all-space name gives false, a missing path gives false, a folder gives false, a file that cannot be read throws, and a real file gives true and is read.